The sweep helper only collects the spoken lines of a firmware change, so fault tests cannot tell whether the change truly ended with the unit running the new firmware. The sweep should get the change's own outcome, measured on the emulator's virtual clock.

Today runChange builds Callbacks with say and sleep, runs a temporary FirmwareChange and returns only the QStringList of lines. FirmwareChange now reports an outcome() and takes a now callback, which its recovery uses to time the search for a unit that left the bus. Without now, that timing would not run on the emulator's virtual clock. Without the outcome, the sweep's classifyOutcome has to guess completion from text. It now needs run.outcome, the serial and the device's port path to tell a true completion from a unit that never came back.

I return a small struct holding both the lines and the outcome, defaulting to NotRun, rather than adding an out-parameter. That keeps call sites readable: clean.lines, run.outcome. The change has to be a named local so outcome() can be read after run(). The now callback is built from Bus::instance().nowMs() and cast to qint64, matching the sequence test's Run. Tests should pin the clean run to Changed, with the completed-from-application lines.